The test sources do not follow the project's formatting rules. Many lines run past the narrower column limit we now format to. Examples are the long CreateTexture and DrawIndexedPrimitiveUP calls, the blend-state setup, and the rows of parameterised Case entries in the fast-path tests. The related test files also keep short switch case labels on one line. Please bring these tests into line with the formatter so that a format check comes back clean and future edits don't produce noisy whitespace changes. Test behaviour, parameter values and generated test names must stay exactly as they are.

The fast-path test file renders each parameterised Case twice, once through the general pipeline and once through the fast path, and compares the results. The logic is fine. The problem is layout. Several expressions spill well past the column limit the formatter now enforces. These include the render-target CreateTexture call inside render(), the two SetRenderState calls that pick D3DBLEND_ONE or the alpha factors depending on c.pass, the DrawIndexedPrimitiveUP call, and almost every Case initializer in INSTANTIATE_TEST_SUITE_P. These lines were wrapped for a wider limit, so each file is out of step with the formatter.

I want output that the formatter itself produces, not hand-wrapped lines. If I wrap by hand, the next run of the tool will rewrap them and create exactly the churn I'm trying to end. So I let the formatter's choices stand even where they look odd. The clearest case is the two Case entries that end in a Diagonal value plus a nested viewport braced list, "SpanClippedByTheViewport" and "SpanAddedOntoAnOpaqueTargetInAViewport". These come out one field per line instead of bin-packed like their neighbours. It is longer, but I could only avoid it with a format-off region or a restructured initializer, and both are worse than a tall literal. The rest of the Case rows simply rewrap, usually moving the address mode or filter onto the second line.

The main risk is changing meaning. Every change is whitespace: argument order, literals such as 80.0f / 13 - 0.2f and 60.0f / 7 + 0.3f, the index array and the vertex data all stay the same. The case names also stay the same. That matters because the lambda at the end of the instantiation turns info.param.name into the test name, so any filters or CI reports keyed on those names keep working. Comments stay attached to what they describe, both the section comments above the Case groups and, in the lifecycle tests, the D24X8 note that follows the stencil Clear call onto the wrapped line.

The other test files get the same treatment. In the device lifecycle tests the DrawPrimitiveUP, CreateVertexBuffer, CreateIndexBuffer and CreateTexture assertions wrap, and the ternary for the expected clear colour moves to its own continuation line. In the pixel pipeline tests, toByte becomes a braced multi-line function. The single-statement for-loop bodies move under their headers, and the reinterpret_cast store into the locked mip level breaks at the addition. In the blend tests, the switch statements in factor and blendChannel put each return on its own line under its case label. Any other test sources that exceed the limit probably need the same pass, and I still need to check them so one check covers the whole tree.

I keep this separate from any behavioural work. A change that is purely formatting is easy to review with whitespace ignored, and it makes later real changes show up cleanly.

For verification, the existing suite is the test. Every parameterised fast-path case and every lifecycle, pixel pipeline and blend test should build and pass with the same names as before. Running the formatter over the touched files afterwards should produce no further edits. That second check is what shows the job is done, since any leftover over-long line or hand-wrapped construct would show up as a diff.